The tests drive the real main window class, TForm1, directly. They need their own test-side type for the main window, so that test access and hooks can live apart from the shipped class. Every test, helper and driver should use that type instead of the production one.

The tests work on the production window type. The rate-tool test's runTool helper takes a TForm1&, and percent and shiftAndUndo bind TForm1& w to f.w(). The shared helpers do the same: startWith, recentEntries, recentPaths, menuAction and screenOf. The fault tests and the standalone driver even construct a TForm1 by value. I want one test-side type, Form1UnderTest, in support/form1undertest.h, and every test should go through it. That way the tests depend on one seam rather than on the app header.

Probably MainWindowFixture::w() has to return Form1UnderTest& as well. Otherwise these bindings won't compile unless the new type is just an alias. I still need to check that. The members the tests reach must stay reachable through the new type, among them RatenProzent1, Verschieben1, ScrollBar(n), Maximum() and the static Hours. The rename must be complete, with no stray TForm1 left in tests. The tests' assertions stay as they are and should pass unchanged, which shows the substitution changes no behaviour.